Memo files whose block length is very small, such as the 1-byte blocks some FoxPro programs produce, are painfully slow to write: storing a memo costs one write per block, which here means one write per byte. Appending is also not trustworthy. The next free block in the header is believed whenever it falls between the first data block and the end of the file, so a stale or wrong value can put a new memo on top of existing ones. Memos of every length should be written and read back intact, appends should never overwrite used blocks, and callers should be able to ask how many blocks a stored memo takes.

Today `WriteMemo` builds each block in `block_buffer_`. It fills the buffer with spaces, uses the `CopyOverlap` helper to place whatever part of the memo header, the text and the two terminators falls into that block, and then calls `WriteRecord` once per block. That is fine for 512-byte blocks. With a block length of 1, a 5000-byte memo plus its 8-byte header becomes 5008 separate writes, each going through the write guard. I want to build the whole run of `blocks_needed * length` bytes in one space-filled string and hand it to `WriteBlock` once at `first_block * length`. The memo header goes at the front, followed by the text and, when `terminator_bytes` is nonzero, the two terminator bytes. The write still passes the write guard, so the bytes it overwrites are journaled as before, only as one change instead of many. With `CopyOverlap` gone from its only caller, it can go too. The cost is a buffer the size of the memo's blocks instead of one block, which I accept.

Writing the run in one piece opens a problem. When it reaches past the remembered end of the file, `CachedLength()` becomes stale, and later reads and appends on this handle would not see the new blocks. So when `run_start + run.size()` exceeds the cached length, I call `ActualLength()` to learn the length again.

The allocation bug sits in `AllocateAtEnd`. It clamps `NextFreeBlock()` between `FirstDataBlock()` and the block count of `FileLength()`. That clamp only handles two cases: a value inside the header, and a value far past the end. A value that points at blocks memos already hold passes through unchanged, so the next append overwrites them. Tightening the clamp does not help, because the header value cannot tell used blocks from free ones. Blocks are never reused, so the block after the file's last one is always free. I will return the larger of `FirstDataBlock()` and `CeilDiv(ActualLength(), RecordSize())`. I ask for the actual length and not the cached one because another writer may have added blocks this handle has not seen. The header's next free value is then simply ignored for placement and rewritten afterwards by the existing `SetNextFreeBlock` and `WriteHeader` path.

Callers also need to know how many blocks a memo occupies. I'll add a public method for it. It returns 0 when the file is not open, the block is 0 or below, the record size is 0, the file is empty, or the block lies past the last one, and it raises no errors. Otherwise it reads the chunk at the memo's start. If `MemoLength()` gives a length word, the memo spans 8 plus that many bytes. If not, the span is the text up to the first terminator, plus one byte. I leave the second terminator out on purpose. Some writers omit it, and it may spill into the next block, which would then look shared. The byte count is capped at what remains of the file and rounded up to whole blocks. The header declaration and the comment on `AllocateAtEnd` need matching updates.

Edge cases to keep in mind: with 1-byte blocks the memo header spans eight blocks. A dBase III style memo has no header bytes but does have terminators. An in-place rewrite of a shorter text must leave neighbouring memos untouched.

Tests should pin these down. The allocation table gets cases where next free points inside used blocks, just before them, or just past the end, for dBase IV, FoxPro and level 3. A 1-byte-block test should write memos of lengths 1, 7, 8, 9, 511, 512, 513 and 5000, check the reported block counts and next free, rewrite in place and move to the end, and reopen read-only to read everything back. A recording write guard should confirm that each memo reaches the guard as a single change.